Several source and test files each define their own small file-local helper or constant under a short, generic name, and some define the same helper twice. When these files are compiled together, the names can clash. The build should succeed that way without changing what any test checks.

In this resource-stream test, the fake compiled-in data provider is a free function called StaticLookup. The LooseFilesAndCompiledInData test installs it into m_pfnStaticLookup on the world context. That name is generic enough that it probably matches a helper in another test, or something elsewhere in the project. It would collide once translation units are combined. The same pattern shows up elsewhere: Pixel, kClear and kDescriptionSize in other files, and FloatBits copied into two DX81 renderer sources. I could exclude files from a combined build or wrap each helper in its own named namespace. Giving each helper a name tied to its owner is smaller and keeps the call sites readable, so I rename it to StreamStaticLookup. The duplicated FloatBits is different: it should exist once, in the shared dx81internal header, with callers qualifying it.

Behaviour must not move. The test still pins it down. With no lookup installed, opening s.bin yields "null". Once the renamed function is installed, s.bin yields "static bytes" and t.bin yields "null". I also need to update the assignment in that test to the new name.